Object kinds (figure, text, picture) are hard-coded separately wherever the program handles them: insertion in the editor, rendering, the clipboard check, the address-layer split and the property panel tabs. Each place lists the three kinds or switches on them, so adding or changing a kind means finding every one of those spots, and it is easy to miss one. Each kind's traits should be described once, in a single place that every part of the program reads from. A missing drawer or property sheet for a kind should be caught at compile time. Inserting an object from the editor should behave exactly as it does today.

Today InsertAt reads three toolbar buttons into separate booleans: SpeedItem1 for a figure, SpeedItem2 for text, SpeedItem10 for a picture. It then branches on the `picture` flag twice, once to open the picture chooser and once to size the new object from the bitmap. For a figure or text object it uses a fixed 50 pixels per side. The final Kind is rebuilt from the same booleans in a nested ternary. So the idea "this kind comes from a file and takes its size from the picture" is spread across flags that only this function knows about.

I want to pick the TobsKind up front, falling back to KindFree when no insert button is checked, and then read the kind's entry from the shared kinds table. Two fields in that entry drive the behaviour. PictureFile decides whether the chooser opens. InsertSidePixels gives the default side length, with zero meaning "size from the picture's pixels at the screen dpi". The button order stays the same, so figure still wins over text, and text over picture, if more than one is somehow checked. The early return for no selection now tests for KindFree. I could keep the booleans and only swap the constant 50, but then the kind-to-behaviour mapping would still live here and not in the table. That defeats the point, since the renderer, clipboard, layering and property panel are all moving to the same table.

The edge case is the pairing of PictureFile and InsertSidePixels. The sizing branch assumes a DIB was loaded. If a kind ever had a zero side length without PictureFile, it would read an empty `dib`. The table entries probably need to keep these two fields consistent, and that is worth a check. Tests should pin down the result for each of the three kinds. A figure or text object gets 50-pixel sides in card units. A picture gets its size scaled by dpi, with 96 used when screenDpi is unset. With no button checked, nothing is inserted. The full-table message still appears when no slot is free.